When a stiff-integrator tolerance in Run Control (cv_rtol or cv_atol) is not a usable number, the report is poor. The value is echoed through %g, so it is not quoted as the user wrote it (-1e-6 comes back as -1e-06). A word that is not a number at all, such as "nan" or "1e-12x", probably draws a generic float complaint, a second range ERROR, or a place that does not name the field. I want one ERROR per bad tolerance that quotes the word as written and ends its place line at the field. The ambient-temperature message should also say how to fix the value.

At present run_read takes cv_lmm, cv_rtol, cv_atol and cv_maxstep in a single read_rc_line call. Only afterwards, when mf_solver is 2 or more, does it test each tolerance against "> 0" and report it with %g on the converted float. That has two effects. The message shows the float as printf formats it, not the text in the file. The check also comes after the generic reader has already handled the word. For input like "nan" or "1e-12x", that probably means the reader's own bad-float complaint followed by the range ERROR, or a place line that points at the record rather than the field. I still need to confirm exactly what read_rc_value does with such a word. Either way the user gets noise instead of one clear line.

The fix belongs where the word is read. I will still read cv_lmm through read_rc_line and add a small helper, read_tolerance, for each tolerance. When the stiff integrator is not in use, it hands the value to read_rc_value unchanged, so projects using other solvers behave as they do now. When it is in use, the helper calls prj_at_field with the field name, reads the raw word with nxtwrd, and converts it with fltcon. It rejects the value if the word is missing, will not convert, or is not above 0. On rejection it stores 0 and raises one ERROR that quotes the word itself, or "(missing)" when there is none. cv_maxstep then goes through read_rc_value as before. I prefer this to tightening the after-the-fact check, because only at read time is the original text still available. The "!(x > 0.0f)" form also rejects NaN, which a plain "<= 0" test would let through.

I will also give the ambient-temperature message a remedy, naming Tambt, the kelvin unit, and an example (293.15 for 20 C). The day-type message gets the same treatment, pointing to the 1-to-12 range with an example. Tests elsewhere that match the old message text have to follow.

In this test file, the AmbientBelowZero expectation takes the longer text. StiffRelativeToleranceNegative now expects "-1e-6" exactly as written instead of "-1e-06". I am adding an optional field member to BadValue, defaulting to nullptr, so existing cases stay unaffected. When it is set, the test also asserts that exactly one error was counted, and that the place line ends with that field name ("field cv_rtol" or "field cv_atol") followed by a newline.

New cases should pin down a non-number word ("nan") for cv_rtol and a word with trailing junk ("1e-12x") for cv_atol. Both run on heavy-gas.prj, where the stiff integrator is active. Each must produce a single message quoting the word verbatim and naming its field. The negative case also checks the field, which shows that the place line now reaches the field even for a value that parses.